In a GDAL-enabled build, every run of the program loads GDAL's libraries, even a run that only writes the plain text grid. GDAL support should load only when a run actually asks for a GDAL format. Text-only runs should then not pay GDAL's load cost or depend on its libraries being present.

Today the run code includes GdalGrid.h and calls checkRasterOptions and writeGdalGrid directly, so the executable links GDAL at build time. Each start loads GDAL's shared libraries, whether or not raster.format is empty. I want the GDAL writer built as a separate module that the program opens on demand. The header therefore needs a small table of entry points: a version string, a check function and a write function. It also needs the symbol name the loader looks up. The GDAL implementation exports an extern "C" function that returns that table with MESHRASTER_VERSION. The version field lets the loader refuse a module from a different build instead of calling into mismatched code.

The callers switch to checkRasterFormat and writeRaster, declared in a new GdalModule.h. checkRasterFormat also has to report why the module failed to open, so that failure is refused before any input is read, the way bad options are now. The build files still need a look so the module is produced and the main binary stops linking GDAL. Tests should pin down three things. A text run must not open the module. A GDAL format must write through it. A missing module or one with a mismatched version must give a clear message and exit with code 2.